Procedure results are plain integers today. A procedure can return any number, such as 7 or 3, and tests compare reports against bare ints. Requests have the same looseness and start from 0. Responses and requests should be distinct types with named values, so only meaningful outcomes like Completed, Cancelled or None can be returned or compared. The headless tests should check report responses in those terms.

At present the fixture's responses() helper gathers each ended procedure's response from runner.endedProcedures() into a std::vector<int>. The expectations compare it against std::vector<int>{RespCancelled} or {RespCompleted}. That only compiles because RespCancelled and RespCompleted are ints or convert to them. Now that ProcedureEnd::response, callProcedure and the registry's procedures carry a Response type, an int vector no longer matches. It would also undo the point of the type, since any integer could sneak back into a comparison. So I type the helper's vector as std::vector<Response> and build the expected vectors the same way.

I'm not adding a conversion back to int in this fixture. The scheduler test's names() goes through responseNumber when it needs text, where Completed shows as "1". Here the tests only compare values, so Response equality is enough, though Response probably needs an equality operator and printable output for gtest. The test logic stays as it is: one cancelled report when the preview closes without saving, and one completed report when the installed exporter saves the PDF. The expectations keep pinning that count and those outcomes, and the exporter is still cleared afterwards.